Reading a date, time or timestamp column through Field with the value code gives an empty result whenever java.sql's valueOf cannot parse the driver's text. That covers a TIME with a fraction of a second, a timestamp with a zone offset, a TIMETZ, a date before the common era and a year past 9999. Scripts cannot tell these apart from SQL NULL, so real data silently vanishes. Every such value should read exactly, with all its parts. A value that no date-time object can hold at all, such as PostgreSQL's 'infinity' date, should fail with an error instead of looking like NULL.

Today the date-time objects are built by handing the column text to the java.sql class's valueOf. The parse helper catches the IllegalArgumentException and returns a null proxy, and wrap turns that null proxy into nullptr. So Field(column, 3) quietly yields nothing. The test pins this in place: a TIME(3) holding '12:34:56.789' reads as undefined, with the comment that no exception escapes Field, and 'infinity'::date reads as undefined too. The cause is that java.sql.Time takes no fraction, and the valueOf parsers accept neither zone offsets, BC dates nor five-digit years.

I could widen the catch or try several valueOf variants in turn, but none of them accepts these forms. So I'll parse the text myself into a parts structure. A small scanner reads the time with up to nine fraction digits, scaling them to nanoseconds and dropping anything finer. It reads and discards a zone suffix, and allows a leading sign on the year. wrap then only needs to take a ready object. The zone is dropped, not applied, so '07:08:09.5+02' keeps year 2024 and fraction 500000000. The BC handling should map 44 BC to year -43, as the test expects.

Text that still cannot be parsed must not turn into NULL. In scriptField, when getField fails for the value code on a column that has a buffer and a non-NULL indicator, I throw a proxyExecuteExceptionC. The message quotes the text and names the column. Genuine NULLs and unknown columns keep reading as empty, because that path returns before the throw.

The test should show that NULL in d still reads as undefined, and that the TIME(3) column gives Second 56 and Fraction 789000000. On PostgreSQL it should cover the zoned timestamp (Year 124, Fraction 500000000), the BC date (Year -43 - 1900), the year 12345 (Year 12345 - 1900) and TIMETZ '10:11:12+05:30' (Hour 10). Reading 'infinity'::date with code 3 should throw. The separate checks on codes 2 and 4 can go, since this test is about values.